Some test files check helpers they are not about. The log line-format tests include a UTF-8 validity check for `zorl::is_valid_utf8`, and the tool-server tests check the UTF-8 prefix cutter and the platform-fee percentage text. Each test file should cover only its own unit, so that a failure points at the right code and the tests are easy to find.

The line-format test file has a `TextEscape.RecognisesUtf8` case that only calls `zorl::is_valid_utf8`. It is the reason this file includes "proto/utf8.h" and "link/log/text_escape.h". The other tests here, like `DebugValuesAreQuotedAndEscaped`, go through `format_line` and the debug-text helpers. So I take the UTF-8 case out and drop both includes. Before dropping them I still need to check that nothing left in the file uses anything from them. The tool-server tests get the same treatment: `Utf8PrefixTest` and `PlatformFeeTest` come out along with the utf8_prefix and reply_texts includes, and the header comment stops mentioning text helpers.

Deleting these cases must not lose coverage. They probably belong next to the code they exercise. Whatever file ends up holding the UTF-8 check should keep every edge case. Those are the empty string, plain ASCII, mixed two- and four-byte characters, a lone 0xFF byte, a truncated lead byte, an overlong encoding, a surrogate, and a code point beyond U+10FFFF. The build target lists may also need updating, depending on where the cases land.